When a printed table cell holds a text wider than its column, the text runs on over the empty cells to its right, as in a spreadsheet. Two things go wrong with it. The vertical sides between those cells are still drawn straight through the text. And when the columns are narrowed to fit the paper, such a text's need is not counted at all, so the empty column beside it can shrink until the text is cut. Spreadsheet printouts should read cleanly: no ruling through a run-on text, and narrowing must leave that text the room it needs.

Today `drawPages` draws each row in two steps. First it draws every visible cell with `w.cell`, which strokes all four sides. Then `PageWriter::texts` lays down the row's texts. `texts` already lets a text run on over the empty cells to its right and stops at the first cell that is not empty. It works out the room it has and then forgets how far it went. So the row's grid has no idea which inner sides lie under a text, and the left side of every covered cell is drawn across the letters. This is true of the column-title row and of the body rows alike.

The fix that fits best is for `texts` to report what it already knows. It can return, per column, the last column its text reaches, which defaults to itself and becomes `n` each time the run-on loop takes another empty cell. `cell` then needs a way to skip its left or right side. I will add `openLeft` and `openRight` defaulting to false, so that any other caller is unaffected. A small free function `cells` can take the reach list, mark each column whose left side lies under some text, and draw the row. The row's texts then have to be drawn before its cells, because the sides depend on them. The text's baseline is still `top` plus the row height, and I advance `top` afterwards.

There are edge cases. A run can pass over a hidden column of width zero, and `texts` does count those in its reach. So when I decide whether a cell's right side is open, I have to look at the next column that actually has width, not at `c + 1`. Otherwise the side before a hidden column would be kept through the text. The table's outer frame must always stay. The first column never opens its left side, and the last never opens its right, even if the reach data would say otherwise. The top and bottom sides are untouched: titles keep their thick top, and the closing row keeps its thick bottom.

The narrowing problem sits in `widthsWithin`. It skips any text whose next printed cell is empty, on the idea that the text can run on. The result is that neither its own column nor the one beside it records a need. I would rather spread the measured width, in tenths, across the run. The text's own column takes up to its current width, and each next column over which the text runs on keeps what is still wanting. The last column of the run takes the whole remainder. The cheap early skip for short texts compares only against the text's own column's need. That is probably fine, since it can only leave out texts too short to matter there, but it is worth a second look for run-on texts.

One thing I want to confirm is that `width` in `widthsWithin` holds the columns' current widths in the same tenths as `need`. The share relies on that. I also need to check that `printed` never ends mid-loop. It shouldn't, because `runsOn` is false at the last index, so that pass takes everything and the loop stops.

Tests should pin down both behaviours. For narrowing, a remark that spills into an empty neighbour should keep its own column whole, and the two columns together should still hold its measured width. Other columns should still give up their slack, and the remark should print as one text op. For the sides, a text running over empty cells, with a hidden column inside the run, should have no vertical line crossing its vertical centre at the covered edges, in both the title row and a body row. The outer frame line should still cross it, and rows without a run-on text should keep all their sides.